ProcessPicture currently shows "Can't create folder when resize" and "Error Match Mode when calc size" itself, from the worker threads, through the message sink. A multi-threaded batch can therefore pop the same box once per picture. Processing a picture should stay silent and hand the message back, so the front end can show each message once, on its own thread.

Today ProcessPicture is documented as thread-safe, yet it raises two user-facing messages through the message sink whenever the output folder cannot be made or the match mode is unknown. Because every picture in a batch runs this path, a bad output folder or an unrecognised mode produces one message per picture, and it comes from whichever worker thread hit it. I want the worker to report the message instead of showing it. PictureOutcome already carries error and warning. I'll add a separate message field, because error is a free-form reason and not text the program shows. The two strings become named constants, so the batch runner can compare against them, fold duplicates, and count how many pictures each one covers.

The header comment has to state that the function is silent now. The callers need the most follow-up. The batch runner should collect the messages into its summary, with each text listed once along with its count. It should probably also stop before the first picture when the output folder cannot be made, so that case doesn't produce a failure for every picture. The picture tests should check outcome.message and confirm the sink stays empty. The runner tests should cover a single "Can't create folder" message and an unknown match mode that is counted twice.